vandrel-tail, the frame viewer, writes its own log records to standard error and the system log during a normal run, including a start record. Its output should be only the frames. A normal, successful run should print nothing else, and real warnings and errors should still come through.

Today the viewer's main builds its core::logger with the two-argument constructor. Its set_debug applies LOG_UPTO(LOG_INFO) whenever debug is off, and openlog gets LOG_PERROR when records go to stderr. So every info record the tool emits, its start record included, lands on standard error next to the frames. I don't want to strip info records out of the shared logging code, because other modules rely on them. Instead I'll let a logger pick its least level. The existing constructor delegates with info and keeps current behaviour, and a new overload accepts warning. set_debug then maps warning to LOG_WARNING, and debug still opens up to LOG_DEBUG.

The stored level has to be set before the constructor calls set_debug(false). I'll declare it as a const member ahead of the flags and set it in the constructor's initializer list, which runs before the body, so it is ready in time. vandrel-tail then passes warning. In the test for the count run, the one that exits with status 0 after the requested lines, I'll assert that standard_error is empty and rename the test to say so. The verbose test still expects its records, so I should check how verbose mode turns on debug.